The helpers that find the program's tray item on the session bus and read its menu layout are private to one shell system test file. A new whole-run system test needs them too: it signs in to the local Tavix simulator, runs with GLib criticals made fatal, and quits the program from the tray. That test should reuse the same tray lookup rather than copy it, so that every test finds the tray the same way and stays consistent.

Right now the test file defines tray_bus_name and tray_menu_layout as free functions just above its tests. tray_bus_name lists the bus names through org.freedesktop.DBus.ListNames and picks out the unique ":N.M" names with a regex. It introspects each one at /org/ayatana/NotificationItem/app_zorvo_capture, with a three-second limit, and returns the first name whose output mentions org.kde.StatusNotifierItem. tray_menu_layout calls com.canonical.dbusmenu.GetLayout on the Menu path. The new clean-run test also has to locate the tray and click "Quit" through dbusmenu. If I copied these functions into it, the two copies would drift apart.

The shared fixture header already holds visible_windows and main_window_visible in the testing namespace, so I'm moving both functions there as inline functions, unchanged. That header now needs to include <regex>. Beside them goes a click_tray_item helper that finds an item id in the layout by its label and sends it a "clicked" Event. It ignores the call's reply, because Quit can end the program before it answers. This file then only needs using-declarations for testing::tray_bus_name and testing::tray_menu_layout, and its tests keep working as before. This file may still have uses of <regex> of its own, so its includes need a check. The existing tray tests should pass unchanged, which shows the move kept the behaviour.